When a set-up file from a newer or fuller installation holds devices or a measurement plan of classes this build does not know, loading skips them and a later save loses them. Those blocks should be written back unchanged, and the operator should be told plainly which ones were kept.

Today LoadFromFile turns each class in the registry's SkippedClasses into a "skipped" warning. When the plan's class is unknown, it warns and continues. SaveToFile then writes nothing for that plan, so saving the set-up silently drops whatever the newer installation put there. The device side probably needs matching work in the registry, something like KeptBlocks carrying className and deviceKey, and that still needs a look. For the plan, I note the reader position before each pair. On an unknown class I read on to [PlanEnd], fail with an "input past end" error if it never comes, and keep the raw text. When no plan object exists, SaveToFile writes that text back with WriteRaw. Re-serialising fields would lose exact spacing and quoting, which is why I keep the text as read.

The kept text is cleared by Initiate and by SetCurrentPlanByClassName, because choosing a plan replaces it. It is committed only on a successful load, together with the warnings. The operator needs one message: the file name and then each warning, shown after opening from the menu and at start-up. A test should check that saving gives back the same bytes, that warnings name CFooBar (Dev2) and CPlanFoo, that a new device does not take a kept key, that choosing a plan drops CPlanFoo, and that truncated blocks fail.